In the editor's button list, a long button caption is cut off by the fixed-width column, and hovering over the row does not show the full name. When a caption doesn't fit, its row's tool tip should show the whole caption. When it fits, no tool tip should appear.

The button list is a QTreeWidget subclass whose single column has a fixed width (kColumnWidth, 77). A long caption gets elided, and nothing shows the rest of it. I could set a tool tip on every item, but then short names like "Home" would pop up a useless tip. The tip would also have to be refreshed whenever a caption changes through rename or setRowCaption. Instead I'll work out the tip when it is asked for. I'll add a rowToolTip(row) that compares the caption's horizontalAdvance against the column width, less the item's own margins (taken from PM_FocusFrameHMargin plus one, on both sides). It returns the caption only when it overflows.

To serve the tip, I'll override viewportEvent and catch QEvent::ToolTip. There I use indexAt on the help position, and for a row I show the tip over its visualRect. For an invalid index or an empty tip I hide any tip. Every other event goes on to QTreeWidget. The source file needs the QHelpEvent and QToolTip includes. A test should send a ToolTip event to the centre of a row for both a short and a long caption. It should assert that the visible tip text is empty for the short one and the whole name for the long one.